The GUI tests open dialogs and run commands by spelling out command names as string literals, such as "dialog.dropDown", "dialog.label", "dialog.button", "open" and "save". These names are the router's own vocabulary, but the tests keep private copies of them. If a command is renamed or mistyped, the compiler says nothing, and the failure shows up only as a dialog that never opens. The tests should refer to commands through the router's single canonical list of names. A typo or a rename should then break the build instead of silently breaking a test.

Right now every choice-dialog test starts by calling openDialog with a raw string such as "dialog.label", "dialog.button" or "dialog.dropDown", plus the object name of the dialog it expects. The drop-down string alone appears in eight tests in this file. The other dialog test files follow the same pattern with "dialog.textField", "dialog.form", "dialog.background" and the rest. The whole-program test also calls window.commands().run(u"open"_qs) and run(u"save"_qs) directly.

The root problem is that a command's name lives in two places, the router and each test. Nothing ties them together. A misspelled literal compiles fine, the lookup simply fails, and the test reports a null dialog. That failure points at the dialog, not at the real cause. A rename in the router would silently strand every test that still uses the old name.

The router's command names belong in one header, router/commandnames.h, under a Command namespace, with entries like Command::labelDialog, Command::buttonDialog and Command::dropDownDialog. The tests include that header and pass those names. An unknown identifier is then a compile error. I considered a local constant at the top of each test file, but that only moves the duplicate and still leaves it unchecked against the router. Another option is to look names up through the router at runtime, which would still fail only when the test runs. A shared header of compile-time names is the simplest choice that actually closes the gap.

The constants' type matters at the call sites. openDialog and openDialogByCommand currently take literals in both narrow and u"" forms, and run takes a QString. AddWindowCase stores the command as a const char * field, so the constants must work there, and they must also work in openDialogByCommand, which now receives a mix of forms. The test data columns are typed QString, so in the whole-program data function I wrap them explicitly as QString(Command::textFieldDialog) and so on. That is the one spot where implicit conversion through operator<< is not reliable. The helpers' parameter types in dialogtesting probably need a look to confirm they accept whatever type the constants end up having.

The second argument to openDialog, the dialog's object name such as "dropDownDialog", is a different thing: it identifies a widget, not a command. It stays a literal. So do the control names like "dropDownMultiple" and "dropDownDelete". This cleanup is only about router command names.

The tests' behaviour should not change at all. Each test must open the same dialog it opened before, and the existing QVERIFY(dialog) checks cover that. If any constant held the wrong string, the corresponding test would fail at the QVERIFY. The dialogsClosedInAnyOrder data rows should still pair the same dialogs: text field then drop-down, image then background, about then hyperlink. Beyond running the suite, the real safeguard is the build. After this, grepping the tests for "dialog." literals should find nothing left over.